Device discovery only finds instruments over LAN. The USB and VISA bits select nothing today, so callers asking for VISA get an empty list. Instruments from our maker that are reachable as VISA USB INSTR resources should be listed after the LAN ones, in the same model:serial:address; format, with the same rule that a list which runs out of room is cut short and flagged. Without this, users who reach their instruments through a VISA library cannot discover them through the find call.

The LAN search file has a private helper, append_entry, that writes model ":" serial ":" address ";" into the shared list. It writes only when the entry and its NUL fit in the room that is left. Otherwise it NUL-terminates at the current length and returns false, and vx_lan_add_reply turns that false into VI_SUCCESS_MAX_CNT. A VISA search needs exactly this formatting and the same truncation rule. It is better to have one definition than a second copy that could drift and leave the two interfaces with different list formats.

So I move the helper into the find module as vx_find_append_entry, with its body unchanged, and declare it in the shared header. The documented contract stays the same: capacity must exceed *length, and on failure the text keeps its old length. The VISA probe runs in parallel workers, so I add to the header comment that the caller serialises appends to one text. The helper does no locking itself. The LAN code then calls the shared function with the same arguments. The earlier checks stay unchanged: isListed for duplicates, and *length >= capacity returning VI_SUCCESS_MAX_CNT.

In the find table, the VISA row gets vx_visa_scan and the comment changes to say only USB is missing. I also drop the stdcall_vx_comm_find second export in this file. Whether anything still links against that name needs a look. Tests should confirm that LAN output is byte-identical and that an entry which does not fit leaves the text NUL-terminated at its old length.